The failover-gap benchmark always runs its failover and recovery rounds first, then a number of dead-mount rounds fixed at a third of ROUNDS (at least one). A failover round takes about 45 s and a dead mount about 40 s. Someone who only wants dead-mount figures, or wants more of them, has to sit through every failover round and cannot pick the dead-mount count. I'd like a fourth optional argument that sets how many dead mounts to measure. ROUNDS of 0 should skip the failovers and measure only dead mounts. The usage comment should describe both.

Today `measure` calls `measureFailovers` with `rounds` and then `measureDeadMounts` with `std::max(1, rounds / 3)`. `main` hands `measure` to `measureAll` with a default of 10. So the dead-mount count is derived from ROUNDS and cannot be set on its own, and there is no way to skip the failovers. The usage comment says the same: ROUNDS covers both, with dead mounts a third as many.

I'll read an optional fourth argument with `std::atoi` into a file-level `deadMounts`, where 0 means the old third-of-rounds default, and `measure` will use it when it is positive. That needs `<cstdlib>`. The catch is ROUNDS 0. The comment I'm adding says `measureAll` counts at least one round, so a literal "0" probably reaches `measure` as 1, though that still needs a look. Rather than change `measureAll`, which other benches likely share, I'll check `argv[3] == "0"` in `main` and wrap `measure` in a lambda that passes 0 rounds in that case. `measure` then calls `measureFailovers` only when `rounds > 0`. With ROUNDS 0 and no MOUNTS, the dead-mount count falls back to `std::max(1, 0 / 3)`, so one mount. A global set from argv is a little crude, but the callback signature given to `measureAll` carries only binary, rounds and mp3, and this is a standalone bench.

Edge cases: a non-numeric or negative MOUNTS makes `atoi` return 0 or less, which falls back to the default. "00" does not count as mounts-only, and that is acceptable. When the failovers are skipped, the failover figures stay empty, so the summary lines need to cope with empty vectors; `summary` probably already does. To check by hand: "0 3" should run three dead mounts and no failovers, and the BEFORE binary should get the same treatment.